When the database server closes an idle connection, for example through its wait timeout or a restart, the program can decide that tables do not exist. It can keep that wrong belief for the rest of the session, and the database check can then report nonsense. A program that reconnects also keeps a stale table list, so it misses tables that another workstation has created or dropped. The message for a save whose answer never arrived opens with "No se pudieron guardar los cambios", which is not known to be true. A deletion is also described as "changes". The message should say first what is actually known, then what to do.

Today `tableExists` fills its per-session `tables_` cache with the driver's own `qt().tables()`, run through `onConnection`. Besides a `reconnectIfLost()` for a loss already known, the only guard is that an empty list from a connection that `isOpen()` says is closed is not kept. The driver's list gives no sign of failure. On a connection the server has dropped while the client still thinks it is open, the list probably comes back empty and is kept. After that, every `tableExists` call answers false until the program itself creates, drops or renames a table. None of our recovery code applies, because this path bypasses `SqlQuery`. `SqlQuery` is the code that makes a connection again for a read, or throws `ServerUnreachable` with the loss message.

The fix is to read the catalogue as an ordinary statement. I plan a `SqlQuery` on `information_schema.tables`, scoped by `DATABASE()` and `table_type = 'BASE TABLE'`, which probably matches what the driver list returned. Because it starts with SELECT, `onlyReads()` treats it as a read and it can be run again after a reconnect. If it still fails, `exec` throws before `tables_` is assigned, so a failed list is never cached. I considered keeping `qt().tables()` and adding more checks around it. I rejected that, because nothing the driver exposes reliably tells me the list is wrong. Separately, `connect()` resets `tables_` whenever it opens a connection. A reconnect can follow a long absence during which another workstation may have changed the tables, so the cache should not outlive the connection.

The database check has the same weakness. It runs CHECK TABLE through a raw `QSqlQuery` in `onConnection`, so a dead connection turns into one "problem" per table. It should go through `SqlQuery` as well. For CHECK TABLE to be retried after a reconnect like a read, `onlyReads()` needs to accept `CHECK\s+TABLE`. It writes no data, so running it twice does no harm. In the check itself, `ServerUnreachable` has to pass through the per-table catch and be reported once as "could not check the database". Other `DbError`s stay attached to their own table. The header comment on `onConnection` also mentions CHECK TABLE as its use and needs adjusting.

Next is the message for an unanswered save. `endTransaction` currently throws "No se pudieron guardar los cambios: why" followed by `outcomeUnknown()`, so the message contradicts itself. The standalone-write branch in `SqlQuery::exec` builds its own variant of the same message. I want one free function, `unansweredSave(why, what, detail)`, that returns a `SaveOutcomeUnknown`. Its text opens with the known fact: the changes, or the deletion, were sent and no answer arrived. Then comes `detail`, or `why` when `detail` is empty, then "Compruébelo antes de repetir la operación." and `reconnectsNext()`. The `reason` passed in stays the bare driver text, so callers can rebuild the message. `Dataset::remove` can then rethrow with `Unanswered::Deletion` using `e.reason()`. With that in place, `outcomeUnknown()` has no remaining users.

There are some edge cases. A read that fails mid-transaction is presumably still handled as `SqlQuery` already handles it, and I should confirm that inside a transaction it reports the loss rather than reconnecting. `tables_` is reset only when `opened` is true, so a failed connect leaves the cache as it was. In the check, an unreachable server now throws, so the result can be neither an empty list ("no problems") nor one line per table.

For tests, the server fixture needs a way to kill the program's idle connection and wait until it has disappeared from PROCESSLIST. With that, a test should show that `tableExists` after the kill still finds existing tables and that the check reports no false problems. The outage cases for a standalone write need their expected text updated to the new opening sentence. A deletion whose commit goes unanswered should get the deletion wording.